The XP look's task-pane group captions are not covered by any test. The way a tool-box group's band is painted is about to become shared code that other looks can reuse, and nothing would catch a drift in how the XP look paints captions. I want a regression test that fixes two cases: the hot, collapsible plain group with its boxed arrow, and the tool-box group's band.

Today `CKvoPVisualManager::OnDrawTasksGroupCaption` paints a tool-box group inline. It deflates the caption by one pixel at the left, right and bottom, fills that band with `m_clrBarShadow`, and, when the group can collapse, adds an expand box centred on the whole caption. I am moving that into `DrawToolBoxGroupBand`, which takes the colour as a parameter and uses `bBoxInBand` to choose whether the box is centred on the band or on the caption. The base look passes its shadow colour and FALSE, so its output should not change. A derived look can then reuse the band instead of copying it, which is better than adding another inline copy. Because refactors like this can shift a pixel without anyone noticing, I want the XP look pinned before anything relies on the helper.

The test draws onto a 120×25 DIB filled with the background colour. The first case is a plain group drawn hot and collapsible. It must leave the corner and the lower area as background, and put the up-arrow glyph colour at two points near the right. The up arrow probably appears because the group is expanded. The highlight colour must sit just beside the arrow. The second case is a tool-box group that cannot collapse, so no expand box is drawn. It must show `m_clrBarShadow` at the top-left and bottom-right of the band, while the outer left and right columns and the bottom row stay background.